The MessageLevel enumerators are spelled in lower case (info, warning, error). That does not match the capitalised style the enumerator names should follow. Rename them to Info, Warning and Error, and update every use in the platform code, the window-failure reporting, the fake platform and the tests. Behaviour should stay exactly the same.

MessageLevel is a scoped enum with the values info, warning and error. It is used in several places. The GTK message_box maps it to GTK_MESSAGE_ERROR, GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO. report_window_failure passes error. FakePlatform::Call defaults both its constructor argument and its level member to info. The tests compare recorded calls against explicit levels. The lower-case names clash with the capitalised style wanted for enumerators. I'm renaming instead of adding aliases, because aliases would leave two spellings in use.

This is a pure rename, and scoped enums make it mechanical: any reference I miss fails to compile, so nothing slips through silently. Beyond the lines I know about, I still need to grep the project for any other MessageLevel uses, such as other platform backends. The existing tests are enough to pin it down. The fake-platform test and the unavailable-platform helper should keep passing with Error. So should the window-failure test that checks the recorded call. The GTK mapping stays the same apart from the names.